The client library's shared types (Json, Result, Unit, ParsedUrl, err) live directly in the top-level vorn namespace, where they mix with shell and command code. They should belong to the vorn::client namespace, and the shell's app-context declarations should name them explicitly. Behaviour must not change.

The app-context header sits in vorn::shell and uses Json, Result and ParsedUrl without qualification. In BuildSettings::dev_url, AppContext::plugins and the return types of build_app_context and build_app_context_from, these names resolve only because the types sit in the enclosing vorn namespace. Once they move into vorn::client, lookup from vorn::shell no longer finds them and the header stops compiling. One quick fix is a using-directive for client inside vorn::shell. I don't want that, because it pulls every client name back into the shell and recreates the blur the move is meant to remove. Writing client:: is enough, since client is a sibling namespace under vorn.

No semantics change. The functions still fail for a version that is not a semantic version, a development address that is not a URL, or a window pattern that does not compile. Other shell headers that use Json, Result, Unit or err need the same qualification, and so do the commands payload type and the tests. The existing tests for build_app_context_from should keep passing unchanged. The main thing to check is that each header still compiles on its own.